The block pool benchmark only measures one thread at a time. Bursts of allocations and frees of 64, 256 and 4096 bytes run against the pool and against malloc/free, plus a cross-thread case. It says nothing about how the shared pool behaves when several threads allocate from it at once, which is how it is used. Reading the results also means comparing pool and malloc rows by hand. The header comment still describes one block per iteration. I want the same size tests run on 1, 2 and 4 threads against one shared pool. The output should end with a pool-to-malloc ratio for each size and thread count, and for the cross-thread rows.

Today `BM_PoolAllocFree` fetches `SharedPool()` into a local on every run and does bursts of `kBurst` (16) allocations and frees. `BM_MallocFree` does the same with malloc. Both are registered with `Arg(64)`, `Arg(256)` and `Arg(4096)` only, so each runs on a single thread with CPU time. The cross-thread pair, `BM_PoolCrossThread` and `BM_MallocCrossThread`, already uses real time. `BENCHMARK_MAIN()` just prints the rows, and anyone who wants "how much faster is the pool" has to divide the numbers by hand. The top comment is also out of date: it speaks of one block per iteration when the loops work in bursts.

Adding `Threads(1)`, `Threads(2)` and `Threads(4)` to both burst benchmarks is the obvious move. It has two consequences. First, the function body now runs on several threads at once, so I make the pool pointer a function-local `static MemoryPoolMPMC* const`. Its initialization is guaranteed to happen once, and every thread then hits the same pool, which is the contention I want to see. I still need to check whether `SharedPool()` is itself safe to call concurrently; either way, one static makes the sharing explicit. Second, CPU time per thread hides contention. I add `UseRealTime()` so the wall-clock rate reflects aggregate throughput, matching what the cross-thread rows already do. `SetItemsProcessed` stays per thread, and the library sums it.

For the comparison I replace `BENCHMARK_MAIN()` with a `main` that builds pool/malloc name pairs and hands them to the shared ratio runner in `bench_ratios.h`. The other benchmarks in the project move to the same helper, so the output format is consistent. Building the names in a loop over the sizes and thread counts avoids a long hand-typed table that could drift from the registrations.

The delicate part is that the pair names must match exactly what Google Benchmark generates. Once `Threads()` is given, even the single-thread run gets a `threads:N` suffix, and `real_time` comes before it. That gives names like `BM_PoolAllocFree/64/real_time/threads:1`. The cross-thread rows have no threads suffix and end at `/real_time`. If a name is wrong, the ratio probably just goes missing silently. So a check should run the binary and confirm that all twelve ratio lines (nine burst, three cross-thread) appear. I also still need to look at how the helper behaves when `--benchmark_filter` drops one side of a pair. The header comment gets rewritten to describe bursts, thread counts, the shared pool and the ratio lines.